When the session store stops answering just as a sign-in return is being completed, the user can lose a sign-in that the provider has already granted. A return whose answer never reached the browser cannot be completed again on another instance. A flow claimed by an instance that died is refused with a 409 until the claim runs out. Sign-ins should survive these failures. The provider should be called once per flow. Short outages should go unnoticed, and a retried return should be safe. Renewing a session id should not cost extra round trips to the store.

Today a return first takes the session's lease and claims the flow's completion. It then calls the provider, renews the session id and saves. The existing test shows how a stale claim is handled: the next instance answers 409 without calling the provider and completes only after the claim is gone. By the store's own comment, a claim lasts kClaimTime, two minutes. So a browser whose first instance died mid-return is stuck for that long. Worse, the same test expects the provider to be called again afterwards. If the save fails after the provider call, the outcome only lives in memory. The browser probably ends up with an id that nothing in the store names.

I want the claim tied to the session's lease. An instance that holds the lease may take over another instance's claim. The store side gets a claim script returning 0 refused, 1 claimed, 2 taken over. The second case is counted in zelk_flow_claims_taken_over_total. I choose this over a shorter kClaimTime because the lease already tells me when the earlier holder is gone. A short claim would risk two live instances redeeming the same code. The reworded test plants a 300 ms lease for "dead-instance" next to the claim. The next instance waits that out, completes with code "again", and calls the provider once. A second identical return then calls nobody.

For store outages, I let the request wait up to SessionSaveWait and retry the save. A failure that outlasts the wait is answered with a 500 that asks the user to reload in a few seconds. It should not be a 503, which a balancer might replay elsewhere and so redeem the code twice. The renewed cookie still goes out, and the instance keeps trying the save in the background. The test pauses Redis inside the provider call through a GPauseStore hook, driven by a "pause" query parameter. It asserts the 500, the message and a new cookie. Then it resumes Redis and polls zelk_session_saves_total until the save lands. Another instance must then see "ada" with the renewed cookie, the old cookie must name nothing, and the provider count must be 1. A second run with a 10 s wait and a 300 ms outage should just return 200 with "grace".

Retries need saves to be idempotent. A save whose answer was lost must be recognised once it succeeds. The scripts compare the stored record bytes, which are unique by their random IV. For lost answers to the browser, the renewal leaves a note for kRenewalMemory. The same return, sent whole with the old id to another instance, then gets a 303 carrying the renewed id. The test checks that a guessed code, a planted 64-character id, or an extra query parameter gets neither the renewed cookie nor "id=ada".

Renewal should also stay cheap. A single new-session save can take the lease, write version 1, index the flow keys, delete the old record and lease, and write the note. The round-trip test pins the costs: a new session is 1 trip and 1 save, starting a sign-in is 2 trips and 1 save, and the return is 3 trips and 1 save. Afterwards the old keys must not exist, zelk:s:New must hold v=1, and zelk:l:New must be set.

This file needs functional for the step table. The new tests also depend on the option, metric and script names matching the store changes.